The test that checks a stamp taken through a link is written where the linked file lies keeps looping until one round falls within the file system's tick of the file's change, and it has no limit. If that clock keeps moving on before the stamp is taken, the test hangs instead of failing. It also decides whether a round counts from the stamp's own times, which are what is under test. The test should judge rounds from the file's real times, stop after a bounded number of misses, and report the times it saw.

Today each round rewrites the file after the data folder's clock ticks, waits for the links folder's clock, then calls `rtl_detail::ReadStamp` through the link and reads the data folder's clock with `FileSystemTimeIn`. The round counts when that clock is no later than `std::max(stamp.modifiedNs, stamp.changedNs)`. The loop runs `for (bool withinTheTick = false; !withinTheTick;)`, so a round that never counts means the loop never ends. Two things are wrong. Nothing bounds the loop. And the yardstick comes from the stamp being tested: if `ReadStamp` recorded the wrong times, the test would quietly change which rounds it judges.

I take the file's times straight from the file system right after the write, using `StatOf` and the shared helper `LatestFileTimeNs`, which returns the later of mtime and ctime. Then I compare the clock read after the stamp against that value. When the clock has not passed it, I expect `stamp.settled` to be false and leave the loop. Otherwise I count a miss and `ASSERT_LT(missed, MissedTicksAllowed)`, using the shared limit rather than a number of my own. The failure message gives the file's times and the clock reading, so a run that keeps missing says why. Each round starts at a tick, so missing it many rounds in a row points at a broken premise, not a busy machine.

The file no longer needs `<algorithm>` because `std::max` is gone, but it does need `<cstdint>` for `int64_t`. The final check, where the stamp settles once the data folder's clock has moved on, stays as it is. The same-size-rewrite test elsewhere already gets the same treatment: it judges rounds by stat times and caps its misses.